Every statistics pass decodes each innings record in full: all batting and bowling lines, the extras, the text and reserved fields. The pass only adds up a few figures from each line, and it touches well over a million lines, so most of that decoding is wasted. I want a lighter way to read an innings. It should check the record's size as the full decoder does, and read the innings status. It should also read just the batting and bowling figures the totals use, for only as many lines as the caller asks for. Results must match the full decoder field for field.

Today `decode(ConstBytes, InningsRecord&)` checks the size with `checkSize` and then walks every entry of `r.batting` and `r.bowling`. Each batting line gets batsman, howOut, fieldsman, bowler, runs, ballsFaced, fowScore, fowBatsman, reserved1, fours and sixes. Each bowling line gets bowler, wickets, runsConceded, maidens, overs and two reserved fields. After that come the innings-level fields such as byes, legByes and the 8-byte `reserved2`. A statistics pass that only sums runs, balls faced, dismissals, wickets, runs conceded, maidens and overs pays for all of it, line after line.

The figures a pass needs are these. For batting: batsman, howOut, fieldsman, bowler, runs and ballsFaced. For bowling: bowler, wickets, runsConceded, maidens and overs. I still need to confirm that the stats code reads no other field, such as fours or sixes, from the lines before it switches to the lighter read. Whatever it does read must be in the figures set.

I do not want a second copy of those offsets that could drift from the first. So I pull the figure reads into two small overloads in an anonymous namespace, one taking a `BattingLine` and one a `BowlingLine`, each given the line's byte offset. The full `decode` calls them and then reads the remaining fields itself. That moves the ballsFaced read ahead of fowScore, which is harmless because every read is independent. The new public entry point calls the same overloads, so the two decoders cannot disagree on a figure. A flag on `decode` would be the other option, but it would put a branch into the full path, and a separate function is clearer at the call site.

The public function takes a line count. The caller probably knows how many lines a match actually uses, and reading empty slots would be waste. I clamp the count to 0..`InningsRecord::kLines` with `std::clamp`, which needs `<algorithm>`, so a negative or oversized value cannot index past the arrays. One loop fills both `r.batting[k]` and `r.bowling[k]`. That assumes both arrays hold at least `kLines` entries. The full decoder iterates on `.size()`, so I need to check the struct to make sure both are `kLines` long. The size check stays, and the innings `status` is read as well, because a pass probably needs it to know whether the innings counts.

Every field the lighter read skips keeps whatever value `r` already held, possibly from a previous record. Callers must treat it as a figures-only view and never hand it to an encoder or compare it whole. Lines beyond the count are also left as they were. The declaration needs to go into the codec header beside `decode`, and the stats pass then needs to switch to it.

A test should pin several things. Decode a record both ways and check that, for each of the first n lines, the figure fields and the status match the full decode, including overs read as a float. Check that a count below zero reads no lines and a count above `kLines` reads exactly `kLines`. Check that fields outside the figures, and lines past n, are left untouched. Check that a wrong-sized buffer is rejected the same way as by `decode`. The existing round-trip tests for the full decoder should keep passing unchanged.